After a battle resolves, a player gets the news item and the battle report, but nothing says which of their own units the battle cost them. An explorer that stood in a stormed colony, or troops riding inside a beaten leader, just disappear. Each seat should get a per-class count of the units it lost or had taken in that battle. Units that survive should not be listed.

Right now ApplyBattle loads the record and hands it to ApplyMotherBattle or ApplyEuropeanBattle. Those remove or transfer units, but no one tallies per seat what went away. Once they have run, the record no longer tells me which units were involved, so the count has to come from a snapshot taken beforehand. I will collect the units at stake before dispatch. That means every unit whose outermost holder is a side's thing, which covers colony garrisons and a leader's cargo, plus every army entry's unitId. I keep only seat-owned units and skip duplicates, since an army entry is often also inside the side's thing. After dispatch, a unit counts as lost if LookupThing fails or its owner has changed.

Tallying the losses has to guard owner and class against the array bounds. Each seat gets one kMsgUnitsLost message of (class, count) pairs in class order, and only when the list is non-empty. A cancelled battle leaves everything in place, so it posts nothing. Tests should cover a field kill, an explorer inside a stormed colony, a beaten leader together with the two infantry it carries, and a cancelled battle. Each case should check that exactly one expected message reaches each seat, or none.